The tray icon's state is exposed as a bare integer picture number: 128 for no keyboard, 141 for keyboard present, 142 for macro playing. The number doubles as the skin's file name (tray128.png) and is 0 before the icon exists. Callers and tests that compare these integers can't tell "not created yet" from a real state, and they are bound to file numbering. The icon should report what it shows as a named state, with "nothing" while it does not exist, and the picture files kept as a detail of the icon.

Today this demo driver asks `window.Tray().Picture()` and compares the result against `CTrayIcon::kKeyboard` in the arrival line, and against `kKeyboard` and `kPlaying` in the tray lambda that prints "playing", "keyboard" or "no keyboard". It uses the same comparison in the play-on and play-off event checks. `Picture()` returns `picture_`, an int that starts at 0. The enum values are the skin file numbers, so a reader of this code sees file ids instead of meaning. Elsewhere, the window's app icon hard-codes "tray128.png". I'm replacing the int with a scoped `State` (NoKeyboard, Keyboard, Playing) and a `Shown()` that returns `std::optional<State>`, empty until the icon is created.

I'm not keeping the int and merely renaming constants. The point is to stop treating 0 as a state and to move the file naming behind a `PictureFile(State)` helper, which the app icon code then uses as well. In this driver the change is mechanical: compare the optional against `CTrayIcon::State::...`. An empty optional falls through to "no keyboard" in the tray lambda, which matches today's output for any value other than the two checked. That is slightly loose, but it is fine for a demo. The Qt tests compare `Shown()` against `std::optional` constants, so QCOMPARE needs those to print. The `Q_ENUM` on `State` probably helps with that. Tests should pin down each state after plug, unplug and playback, and ideally confirm `Shown()` stays empty before `Create`.